The order-screen tests still reach into the database with hand-written SQL, for example a raw count query on auftraege, and they name trigger events as plain strings such as "UPDATE". These tests should instead go through the shared test-data helper that the other screen tests are moving to. Raw SQL and free-form strings are fragile and inconsistent across the suite, and typos in them go unnoticed.

Two spots in the AuftragFrameScreen tests still speak SQL directly. StatusChangeThatMovesTheOrderTakesFewStatements counts completed orders by passing a full "SELECT count(*) … WHERE auftragErledigt = 1" to w->anzahl. RefusedStepShowsItsErrorAndChangesNothing arms the refusal with fehlerAusloesen on "auftraege" and the event as the string "UPDATE". TestDaten is gaining anzahlWo, which takes a table plus column/value conditions and builds the parameterised WHERE clause. It is also gaining an Ereignis enum, and sqlWort turns that enum back into the keyword. The tools and item tests are being rewritten the same way, so this file should follow.

For the count I call w->daten.anzahlWo on "auftraege" with the condition auftragErledigt equal to 1. The value is bound as a parameter, so the result should match the old query, and the test still expects 2. For the refusal I pass TestDaten::Ereignis::Update. fehlerAusloesen's signature probably needs to take the enum too, and that still needs a check. With the enum, a misspelled event no longer compiles.